In the stripes dialog, the row radio buttons A to G are wired to row selection differently from the dialog's other controls, such as the fix and var buttons, which reach their handlers by slot name. They should be wired the same way, so that a renamed or missing button is reported when the form is set up. A click should still select its row and refresh the info and edit boxes exactly once.

Today the StripesDialog constructor loops from kFirstStrapRow up to, but not including, kLineRows. For each row it connects rowButton(row)'s clicked signal to a lambda that sets currentRow, then emits toshowInfoBox and toshowEditBox. Everything else in the dialog, like on_fixButton_clicked, is wired by name. So the row buttons are the odd ones out, and a mismatch between the form and the code goes unreported. I'm giving each button a private slot, on_radioButtonA_clicked through on_radioButtonG_clicked, mapped to rows 2 to 8. These rows probably correspond to kFirstStrapRow through kLineRows - 1, but that still needs a check. All seven slots call one private selectRow(row), so the order stays the same: the row is set before the two signals go out, and receivers read the new row. The loop has to go, or each click would fire twice. The line-morph dialog is getting the same treatment.

A test should click each row button in turn and check three things: currentLine() equals the row, lineLetterLabel shows LineLetter(row), and both signal spies count exactly row - 1 emissions so far.